The main window has several rough edges. Its File, View and Data menus cannot be opened from the keyboard with Alt and a letter, as every menu should. The window can be shrunk until the chart's labels, the tabs, the table headings and the configuration shown in the status bar are cut off. When help cannot start a browser, every failed attempt should report "Error: Unable to launch the default browser.", not only the first. The About box should show the build's version ("Version 2.20"). All of this should be covered by the main window's tests.

Today the menus are created with the plain captions "File", "View" and "Data", so Alt gives them no letter. The test should read the menu bar's actions in order and expect "&File", "&Edit", "&View", "&Data", "&Help". This pins both the order and the mnemonics, so a later edit cannot quietly drop an ampersand. I add the check to the start-up test, which already builds a plain window and reads its status panels, so no new fixture is needed.

Nothing currently limits the window's size. ApplyDesignGeometry only resizes and moves to the design geometry, and the page control has no minimum width. I will give the window a minimum size and give the page control its own minimum width so the splitter cannot squeeze the tabs and headings. I prefer a fixed minimum to computing one from the children's size hints. The chart's readable size and the headings' widths are what matter, and a hint-based limit would probably drift with style and font. The test shows a window holding the three-layer Schlumberger example and resizes it to 1 by 1. It then waits until the size settles at minimumSize(). After that it checks that "Plaatje" is at least 460 by 300, that "PageControl" is at least 170 wide, and that StatusPanel3's contents rect is wide enough for "Schlumberger" in its own font metrics. The wait matters because the window manager applies the resize asynchronously. If the environment variable RESONDIX_SHOT is set, the test also saves a grab of the window, so the layout can be checked by eye without changing the pass/fail result.

For help, the test already replaces OpenUrl with a lambda that records the URL and returns false. It checks the first two topic URLs under the help folder beside the program. At the moment it expects Messages.Shown to hold a single browser error, even though more than one topic is opened. The behaviour I want is that every failed launch is reported, so the expectation becomes three copies of the message and the test's name should say "every" browser failure. I still need to look at why the help handler skips the later messages. The window now locates the help folder through FindHelpFolder, so I will confirm that the first-start URL check still holds.

The About box gets its own small test. It constructs the box with no parent and expects the label named "Version" to read "Version 2.20". That needs the About header included here. The test should not need a main window.

MarkAllUnknown, which marks every layer's resistivity unknown and every depth except the half-space's, lives in this test file. I am moving it into the shared test support header as an inline function so other test files can use it. The local definition must go, or the two would clash. The fit test keeps calling it under the same name. QMenuBar has to be included for menuBar()->actions().

The new smallest-window test goes in its own anonymous namespace block after the fit test. That keeps it apart and changes no other test's scope. One edge case is that the chart bound must use both width and height in a single assertion, with the actual size streamed into the failure message, so a failure shows which dimension fell short.